Front ends and test harnesses have to plug their interactive services in at several separate places. The message dialog handler and the wait cursor handler each have their own setter, and the installer engine has its own hooks, including one for the overwrite question. A host that wants all user interaction to go through one route, such as a headless runner answering questions from its command line, must wire each of these separately. I want one place where the host supplies its dialog, wait-cursor and related services. These tests should install and clear their handlers there, the same way a real host does.

Today `MessageDialog` checks a file-local `gHandler` that only `SetMessageDialogHandler` can set. If nothing is set, it falls back to `ConsoleMessage`. `BeginWait` and `EndWait` call a separate `gWaitHandler` installed through `SetWaitCursorHandler`. The installer code has `InstallHooks()` with `ConfirmOverwrite` and `IsAdministrator`. That gives three setters in two modules, all answering the same question: what does the host application do when the library needs the user. This test file uses `SetMessageDialogHandler` to capture message, caption and icon, and passes `{}` to clear the handler afterwards.

I am gathering these into one host object reached through `Host()`. It has a `MessageDialog` member, a `WaitCursor` member, and an `AskRetrySave` override. `MessageDialog` and the wait functions read from it, and the old setters and globals go away. I could keep `SetMessageDialogHandler` as a thin wrapper that writes into the host object. I would rather not: two spellings for one thing invite drift, and the tests should exercise exactly what a front end does. So in this file I assign `Host().MessageDialog` directly, reset it to `nullptr` at the end, and include the host header. The generic-lambda form in the shell test and the `auto &` parameter form in the failure test both still convert to the handler type.

There are a few edge cases. `MessageDialog` should copy the handler into a local before calling it, so a handler that replaces or clears itself does not destroy the function object while it is running. The empty caption still resolves to the application title first, which this test pins with "Penwick". `AskRetrySave` gets a behaviour change: without a dialog handler, Retry would only loop on the console, so the default becomes index 1 (Cancel). When a handler is installed the default stays index 0. Here the handler returns the default button's result, so `AskRetrySave` still returns true and shows the "Cannot save …" text with a warning icon. That is worth keeping as an assertion, because it checks the with-handler default.

Other places must move with this. The Qt dialog tests now clear `Host().MessageDialog`. The installer's overwrite confirmation goes through `MessageDialog`, with `mrYes`/`mrNo` answers and the "Confirm Overwrite" caption. The command-line installer answers through the same handler. The administrator hook becomes a current-user-only switch that the install-list fixture resets in `TearDown`. Everything else that called the removed setters probably still needs a sweep.

The tests in this file should pin three things: the handler receives the message, the resolved caption and the icon; the default index selects the returned result (`mrNo` for YesNo with default 1); and the shell's failure message and caption ("Unable to connect to …", "Default web browser not found") arrive through the host handler. Each test must leave the handler null so later tests fall back to the console path.